Game's event handlers and the stage's event callbacks carry different names, so Game keeps four protected overrides whose only job is to forward each stage event to its own handler. That is a layer of indirection that subclasses (the recording test game, for one) have to hook into by the stage's names, while the real logic lives under other names. I want the stage's callbacks and Game's handlers to share one name each, so Game overrides the events directly.

Right now StageEvents declares OnPositionChanged, OnCrossedBoundary, OnCollided and OnKeyDown. Game overrides each of these in a protected block and forwards to OnObjectPositionChanged, OnObjectCrossedBoundary, OnObjectCollided and OnStageKeyDown, which are its public handlers. The mismatch exists only because the two sets of names were chosen separately. A subclass that wants to intercept an event has to override the stage name and call the base stage name, which then bounces through the forwarder.

I could rename Game's handlers to match the stage, but those handler names read better next to the game's other methods. Renaming the four virtuals in StageEvents to Game's names lets me drop the forwarders entirely and mark the existing public handlers override. The compiler then catches any signature drift. The other callbacks, such as OnPositionChanging, OnBorderTouched, OnAdvanceStopped, OnWillDestroy and OnAnimationFinished, keep their names, since Game has no differently named handler for them.

Everything that overrides or calls the old names has to follow. That means the forwarders in Game's source file, the Stage::Impl move paths that fire the position-changed and crossed-boundary events, and wherever the collision and key events are raised, which I still need to locate and check. The test Recorder and RecordingGame, which now chains to Game::OnPositionChanged and the like, need the same rename. While touching the headers I'll put the includes in sorted order. Existing stage and game tests should pass unchanged in behaviour. What they should confirm is that each event still reaches Game exactly once, with no double delivery now that the forwarding layer is gone.